When registration succeeds on the service but the credentials cannot be saved on this computer, the register dialog says "Failed to open file!" and stays open. A second Submit only reports that the name is taken. The dialog should end as registered and tell the member to type their name and password at sign-in.

Today CRegisterDlg shows fileFailedMessage(), "Failed to open file!", when writing the credential files fails after a successful registration. The dialog stays open with Submit enabled. That is misleading, because the member already exists on the service. Submitting again can only hit "name taken", and the message never explains that sign-in will need the name and password typed in. The fix is to treat this case as registered. The dialog ends with result 1, the same as a normal success, and shows a dedicated message. That message starts with the existing registered text and adds that the pair cannot be remembered here.

fileFailedMessage goes away, so any remaining callers still need a check. The test with a blocker file where a folder should be must expect the new message text, the "Quillora 2007" caption and ended == 1. It should also confirm that the member can still sign in on the service. The too-long-to-remember path stays separate.